HTML escaping carries two parallel code paths and several overlapping lookup tables: one table to detect special bytes, one for growth, one for entity strings, plus a separate measured writer. They answer the same question in different ways, so a change to the escape set has to be kept consistent by hand in several places. Collapse escaping onto one path with a single table while keeping the output-limit behaviour.

Today _appendEscaped splits in two. When text.size() is at most room / maxEscapedForm, it checks cleanPrefix and otherwise calls appendEscapedChunks. Near the limit it measures escapedGrowth, throws "Render output byte limit exceeded" if growth exceeds outputLimit_, reserves text.size() + growth, and then either appends or resizes and calls writeEscaped. The two tails do the same job, and behind them sit EscapeTable, EscapeGrowth, escapeEntity and writeEscaped beside EscapeForms. I will keep only the near-limit prologue: measure, throw, reserveOutput. After it both cases share one tail: append directly when cleanPrefix covers the whole text, otherwise call appendEscapedChunks. Because the reserve happens first, chunked appends near the limit should not reallocate. In the helper file EscapeForms gets an extra array in place of size, so growth comes from the same table as the forms. cleanPrefix and escapedGrowth then have to be rebuilt on EscapeForms, which still needs a look.

Tests should cover a value with no specials, mixed specials, all five specials, a value whose escaped form exceeds the limit near the boundary (it must add nothing before the throw), and output that matches the old path byte for byte.